The test file for the frame record also carries its own copy of everything needed to start the whole agent over the in-memory wire. That includes the runner, the entity manager and the config mounts, a port setup, frame builders, counter flattening, and recorders for what each protocol engine is handed. Other agent-level suites now need the same harness, and a second copy would drift. Put the agent start-up and its helpers where several suites can share them. This receive-path suite should keep its current behaviour: it watches only the hand-off to the engines and leaves the engines' own checks off.

Right now this file does two jobs. The first part tests the frame record: named identifiers, the TLV walk, counting by direction, and encapsulation. The second part, under "The whole agent", defines `ReceivePathTest`. That fixture builds an `Orbis::EntityManager` on the event loop and an `AgentBase::AgentRunner`. It mounts `bridging/config`, `cfm/config` and `interface/status/all`. In `fresh` it sets MD level 5 without a default MIP, levels 3 and 4 with one, and Ethernet1 as a trunk with native VLAN 10. In `start` it loads `CFM_AGENT_LIBRARY`, turns off packet reuse so the sanitizer can see reads past a frame, turns off continuity-check notifications, and attaches a `SlotRecorder` to every protocol slot. At the top of the file sit `intfCounts` and the `Counts` map, and next to the fixture sit `pdu`, `frame`, `dropped`, and the port setups `routedPort`, `noPortVlan` and `serviceTpid`.

None of that is specific to the receive path. Any suite that drives the running agent needs the same start-up, the same counter flattening and the same frame helpers. Copying them into a new file would let the copies drift apart. So I'm moving the whole lot into a shared header, `tests/CfmAgent/AgentFixture.h`, inside a namespace `AgentTest`, with a fixture class `AgentFixture`. This file then only includes that header and pulls the namespace in with `using namespace AgentTest`. The file's opening comment also needs to change, because the agent start-up no longer lives here.

The one behaviour that differs between suites is the line turning off `continuityCheckSm()->hasNotificationActiveIs(false)`. The comment on it says this suite watches the hand-off alone. Some other suite will probably want the engines running, so the shared fixture shouldn't hard-code this. I'll give `AgentFixture` a flag, `engines`, which `start` reads, and `ReceivePathTest` will set it to false in its constructor. A virtual hook would also work, but a plain member is simpler, and a derived constructor sets it before any test body calls `start`. One thing I need to check is that the fixture reads `engines` in `start()` and not in its own constructor, because the derived constructor runs after the base one.

The header has to carry everything the moved code used. That means the includes that leave this file (`CfmAgent.h`, `AgentRunner.h`, `EthDevPamManager.h`, `MemoryPam.h`, `Frames.h`, `<map>`) and the `using` declarations for `CfmAgent`, `TestSupport` and `Lumen::IntfId`. The constants `et1`, `et2` and `none` also move, and the frame-record tests above still use them, so they have to be reachable through `AgentTest`. `PktHelper.h` and `Errors.h` stay here because the earlier tests need them directly. The header defines non-inline functions, so each one should be inline or live in an unnamed namespace. Otherwise two suites that include it could hit duplicate definitions at link time. The build target for this test may also need the new header listed, and that still needs a look.

There are edge cases in the teardown order. It currently clears the recorders and `handed`, drops `agent`, and then calls `runner.agentDel()`. The recorders hold notifiee references to the slots, so they have to go before the agent is deleted, and the shared fixture must keep that order. `fresh` is called from the constructor and again by tests with a `PortSetup`. It clears the interface counters only if `agent` is set. That behaviour must be kept too, because tests call `fresh` after `start` to reset counts between cases.

As for tests, nothing new is needed. Every existing receive-path test, including the drop-reason cases and the prefix table of truncated frames, should pass unchanged. That shows the fixture behaves exactly as before. It would still be worth adding a second suite that uses `AgentFixture` with `engines` left on. That would prove the header stands on its own and that the flag really controls the continuity-check notifications.